Several test files each carry their own private copy of the same small helpers: one reads a whole file into bytes, and another writes bytes to a file. These copies appear under different names, such as fileBytes and readFile, and one fixture inlines the read logic. The tests should share a single read helper and a single write helper. That way the behaviour stays consistent and new tests do not write a fifth copy.

Right now this store-opening test defines a fileBytes helper in an anonymous namespace. It opens the path read-only and returns readAll(), or an empty QByteArray when the open fails. The test uses it to capture the damaged synced store and then check two cases. If the user quits, the store is left untouched. If the user starts fresh, the "Tamo.store.damaged-*" file holds exactly those bytes. The other store tests have an identical fileBytes plus a writeFile that uses ASSERT_TRUE on the open, and one settings-style test has the same pair named readFile and writeFile. The cause is just drift.

The natural home is the shared testing header that already holds TempDir in tamo::testing. I'll put inline readFile and writeFile there and include QFile, and I'll keep the "empty on failure" semantics, since the quit branch compares bytes directly. This file already says using namespace tamo::testing, so the only change here is deleting the local helper and swapping the calls. writeFile uses ASSERT_TRUE, so it stays a void function and is only usable where a fatal assertion can return; every existing call site already fits that. Where a file has its own local readFile or writeFile, I drop it to avoid ambiguity with the shared one. No new test is needed; the existing assertions should still pass unchanged.